A labeled edit can only show its caption above the field. Some forms need the caption to sit to the left of the edit, vertically centred on it, for example a "Filter (PCRE)" box on a toolbar-like row. The label should still follow the edit when it moves. Callers should be able to pick either placement, with above kept as the default.

Today TLabeledEdit::PlaceLabel resizes the label to fit its text, then moves it to the edit's x() and to y() minus the label's height minus 3. So the caption always sits above the field, left-aligned, with a 3-pixel gap. There is no way to put it beside the edit. I'll store a placement value, defaulting to above so existing forms keep their layout. For the left case I'll move the label to x() minus the label's width minus 3, and centre it vertically with y() plus half of height() minus the label's height. A setter should call PlaceLabel right away, so switching placement takes effect without waiting for the next move. I'm keeping the placement logic in PlaceLabel rather than adding a second helper, because moveEvent already routes through it.

label_ is a QPointer because the parent may delete the label first. PlaceLabel should return early when label_ is null, since the setter can now call it at any time. The header needs the enum, a getter and the setter. A test should pin down a few things. In the default placement the label's left edge matches the edit's and its bottom sits 3 pixels above the edit. After switching to the left and moving the edit, the label's right edge sits 3 pixels before the edit. The label's vertical centre should match the edit's to within a pixel, because the integer division can round.